Tray captions can fall out of date when a piece enters or leaves a tray, because nothing records that a tray's contents changed. The owner of the captions should be able to tell, once per change, that captions need refreshing. Then a tray's caption matches what it holds.

Today Receive and Emptied set FListDirty directly when a piece moves into a tray or a tray is emptied. That flag only means the cached FList of pieces in trays must be rebuilt. ContentsChanged already exists in the header for the same purpose. I am widening it to also raise a separate FCaptionsDue flag, consumed through TakeCaptionsDue with std::exchange. That way the captions' consumer gets one true per batch of changes and then false. I keep it apart from FListDirty because the list gets rebuilt and cleared on its own schedule, so reusing that flag would hide changes from the caption side.

To make this work, every place that touches tray membership must go through ContentsChanged rather than writing FListDirty. That covers both sites in this file. Other writers elsewhere still need a look. The header needs <utility> for std::exchange. FCaptionsDue starts false, so no refresh is reported before anything has moved. A test should check three things. Receive on a valid tray makes TakeCaptionsDue return true once and then false. Emptied does the same. Receive on a tray with no window leaves the flag unset, because it returns before marking anything.